The DxfWriter class reads back its own text in two places, Values and Extents, and each one carries its own copy of the same loop that splits the text into code/value group pairs on CRLF line breaks. The two copies can drift apart, and Extents also allocates a fresh std::string for every code and every value it reads. I want one shared way to walk the group pairs, used by both functions, with the same results as today. Every current caller should see unchanged behaviour. The include list should also be put in alphabetical order while the file is being touched.

Right now Values and Extents each scan text_ with their own loop. The loop finds the "\r\n" that ends the code line, then the "\r\n" that ends the value line, and stops if either is missing. It then moves pos past the second break. Values compares the code against std::to_string(code) through a string_view and copies matching values into a set. Extents copies both code and value into std::string objects every time round, then dispatches on the code: "0" starts a new entity, "1" sets the text, and a fixed list of numeric codes is parsed with std::from_chars.

The duplication is the real problem. Both functions must agree on exactly where a pair starts and ends, and a fix made in one copy would not reach the other. I'm adding a private helper, Pairs(), that runs this split once and returns a vector of pairs of string_views into text_. I'll declare it in the header next to text_, and I need <utility> and <vector> there. I choose string_views over strings because the callers only compare and parse, so copying every field is wasted work. The views stay valid because text_ is not modified while Values or Extents run, since both are const. A callback-style visitor would avoid the vector, but a returned vector reads more plainly with structured bindings, and this text is small.

Switching to views pushes a few conversions into Extents. The entity type has to be built with std::string(value), because DxfEntity owns its strings. std::stoi takes a string, so the code must be wrapped in std::string before it is used as the numbers key. Assigning value to entity.text should still compile, probably because that member is a std::string and takes a string_view through its assignment operator; I'll check. std::from_chars already works on data() and size(), so nothing changes there. In Values, the set gets values.emplace(value), which builds a std::string from the view.

Edge cases have to behave exactly as before. A trailing fragment with no second CRLF is dropped, because the loop breaks. An empty code or value line produces an empty view, as the substrings did before. Text that doesn't end in CRLF loses its last partial pair, just as it does today. The final AddEntity after the loop still runs, so the last entity is still counted. I'll also sort the includes (<charconv> before <cmath>, <iterator> before <map>), which is purely cosmetic.

Tests should pin down that Values returns the same set for a written drawing. They should also check that Extents gives the same box for lines, text and arcs, so that codes 10/20/11/21/40/41/50/51/72/73 still parse. An incomplete trailing group should still be ignored without a crash, and an empty writer should still yield no extents.